Processing a record with more than 32768 sample sets is refused today, because the files follow the dialogue's fixed layout. I want a way to choose a plain CSV output at full precision, so records of up to 16777216 sample sets can be processed. The existing layout should stay the default.

Right now ProcessOptions holds a dumps flag. It is true by default, and --no-dumps turns it off. Nothing lets the user pick how the files are laid out. The process step calls compute_spectra with its default limit and refuses any record longer than 32768. So I am adding a two-valued layout choice to ProcessOptions, legacy or full, with legacy as the default. I am using an enum rather than another bool so the parser can reject any value except those two by name, and so the usage text can list them.

The fort.* dumps make sense mainly for the legacy layout. That means dumps can no longer be a fixed default. The parser has to remember whether --dumps or --no-dumps was given, and only if neither was, set dumps from the layout. The comment on the field should say this. Tests should cover four things: the default stays legacy with dumps; --layout=full gives no dumps; --layout=full --dumps gives dumps; an unknown --layout value gives the usage error. There should also be a refusal test for a record longer than 32768 without full, and one longer than 16777216 with full.